Each desktop view decides for itself how to build its settings and draw a frame, and a new screen saver host needs to draw the same kinds of canvas content the same way. The logic should exist in one place, so the grain gradient and the others render identically everywhere.

Right now ProceduralGradientView::drawFrame builds its settings with makeExportSettings(model_), draws through WallpaperRenderer::drawLiveGrainGradient, and reports the whole canvas with frames().drewWhole(context). AnimatedPixelGradientView and LiveCanvasView each carry their own variant of the same logic, using timed settings and frames().draw. The screen saver view has to draw whichever CanvasContent its model resolves to. I don't want it to grow a fourth copy, so I'm pulling the logic into one drawDesktopCanvasFrame keyed on CanvasContent. It will have one overload that returns dirty rects through LiveCanvasFrames, and another without frames for the saver.

For this view I pass CanvasContent::grainGradient and the clock's now(). For grain, the helper ignores the time, calls drawLiveGrainGradient and returns drewWhole, so the output should not change. Still worth checking: LiveCanvasView now always reads the clock, but the helper uses the time only for animatedGradient and timelineCanvas. A test should check that the helper's grain path still reports the whole canvas as redrawn.